A few lines in the window command and clipboard code, and in the window menu tests, run past the project's line-length limit, so the formatter or lint check keeps flagging them. The nested conditional that decides whether cut, copy, paste or clear may run is also hard to read. Bring these lines within the limit and make that decision easier to follow, with no change in behaviour.

Three spots are over-long. One is the `nodeOrRange` definition in `ClipboardStatesOf`; wrapping it after the `=` fixes it. The other is in `RunWindowCommand`, where the clipboard commands share a case and a chained ternary picks `s.cut`, `s.copy`, `s.paste` or `s.clear` from `command`. I could just wrap the ternary, but three nested conditions over several lines read worse than they do now. Instead I put the four flags in a small bool array and index it with `command - kCodeCut`. That is shorter, and the order of the flags plainly matches the order of the commands. The `draws` lambda in the menu test also needs wrapping.

The array only works if `kCodeCut`, `kCodeCopy`, `kCodePaste` and `kCodeClear` are consecutive in that order. I still need to check their definitions, and I'll note the assumption in a comment next to the array. The case labels should restrict `command` to those four values so the index stays in bounds, but I'll confirm which labels fall into this branch. Nothing is meant to change in behaviour. The existing tests for clipboard enablement should keep passing, and one test that checks each command separately would catch any ordering mistake.